Opening the file list view from the browser when the entries in play are all folders or non-picture files brings the view up black, with empty lists. This happens whether every entry counts or only the selected ones. If there is nothing to show, the view should stay as it was, just as it does for an empty browser. Any pictures that are listed should keep their browser positions and the focused-entry start. While touching this area, the list view's source and header should be brought in line with the project's usual formatting, with no change in how they behave.

In form13show the caller empties the view with Form13->ClearLists() before walking the panel items. It then calls AddLine only for entries that pass TForm13::isListPicture, and only selected ones when two or more are selected. If nothing qualifies, the lists have already been cleared and the window comes up blank. The check for an empty browser (items.Count() == 0) does not cover this, because the emptiness only becomes known after filtering.

I want the decision to come before any change to the view. So I first collect each qualifying entry's position (i + 1) and its ParseName into a vector of pairs, return early if it is empty, and only then clear and fill the lists. I considered clearing first and restoring afterwards, but the view has no snapshot to restore from. The selection rule, the 1-based positions and the focus calculation after the loop stay as they are. That caller needs the utility and vector includes.

In this file, and in the header's button member comments, the edits are layout only. The key table kWindowKeys gets aligned columns. The findKey template header and the TForm13 constructor's initializer each join onto a single line, and the std::clamp call in Splitter1->OnMoved wraps differently. This probably matches the formatter settings the rest of the project uses. The key bindings, the clamp bounds and the widths must not change. A test should check three things. Opening the view with only folders selected leaves the existing lists untouched. A mix of folders and pictures lists only the pictures, with their original browser positions. A single selected picture still starts on the focused entry.